The ASCII letter, digit and hex-digit checks are written out privately in several engine source files: the URL text helpers, the XML element writer and the scanner. Each file repeats the same small predicates, and the URL code even calls its digit check by a different name from the rest of the engine. The shared character-set header should be the one place these tests live, so every caller uses the same definitions and a fix or change is made once. Behaviour must stay exactly the same.

Right now the URL text file has its own isAsciiLetter, isDigit and isHexDigit in its anonymous namespace. The XML writer defines isAsciiLetter, isAsciiDigit and isHexDigit the same way, and the scanner defines its own isAsciiLetter. The shared header already holds isWhitespace and a constexpr isAsciiDigit, and its comment still says it covers two sets. So isAsciiDigit is defined both in the header and in the XML writer's anonymous namespace, and that could turn into an ambiguous call once both are in scope. Pulling everything into the header removes the duplication and that risk.

My plan is to add constexpr isAsciiLetter and isHexDigit next to isAsciiDigit in the header, with the same ranges as the local copies. I will update the header comment, delete the local copies, and include the header where it is needed. In the URL file I rename the isDigit calls to isAsciiDigit in isUnreserved, isSchemeCharacter, hexValue and percentEncodeAllButAlphanumerics. I prefer this over keeping an isDigit alias, because a single name is the goal. The call in percentEncodeAllButAlphanumerics passes an unsigned char byte. It already sits behind a byte < 0x80 guard and widens to char16_t the same way as before. Whether the scanner file already includes the header still needs a look. It probably does, since it may use isWhitespace, but I should check, along with any other file in the project that has its own copy.

The behaviour should not change. Tests should pin down the boundaries: '@', '[', '`' and '{' are not letters; '/' and ':' are not digits; 'g' and 'G' are not hex while 'f' and 'F' are. Percent-encoding should still pass ASCII alphanumerics through and escape everything else, including multibyte UTF-8.